The daily-price importer and the history importer each keep their own rename map type and probably their own logic for matching a given share name, with or without its exchange suffix, against renames. These should come from one shared place so the two paths cannot drift apart.

Today `DayNames` in this header holds its renames as `std::map<std::string, std::string, std::less<>>`, written out in full. That forces the header to include `<map>` and `<functional>`. The history importer defines an identical `Renames` alias under `tarnwick::importer`, carrying a comment that keys are the UTF-8 names from the input and values are the Windows-1252 names stored. The two types only match by accident. Elsewhere there is now a `lookUpName` that tries the name exactly as given first and, failing that, the name with its suffix dropped (unless `keepSuffix`). I want the daily path to use that same alias and, probably, that same lookup.

Moving `Renames` into a small shared header, `feed/import/share_names.h`, is better than having priced include the history importer's header. It avoids pulling history-file dependencies into priced. With `DayNames::renames` typed as `importer::Renames`, the two standard-library includes can go. The heterogeneous `std::less<>` comparator has to stay so that `find` on a `string_view` still works. I still need to check the daily-path callers that look names up. A test should fix the lookup order: an exact-name rename takes precedence over a suffix-stripped one, and `keepSuffix` stops the fallback.